A run-now whose start cannot reach a frozen database server gets the busy answer, "-ERR 数据库忙，请稍后再试". But once the server thaws, the start that was held back can still go through, and the task may run anyway. The caller was told it would not. The wanted outcome: such a run never starts, its row reads EXEC_FLAG 2 with "数据库忙，任务未执行", and no worker is left behind. Separately, when a run's end-status write has to wait for a frozen server, its history record should end when the child ended, not when the row finally got written.

The frozen-database control tests already show that echo and database-free commands are answered while a server is frozen, and that a waiting command completes after the thaw. What they do not cover is the run-now path. A DB_BACKUP with a task id (which, from these tests, acts as a run-now) meets a frozen server and is answered busy after the wait, with the log line "数据库忙，命令(DB_BACKUP)未执行：3000毫秒内数据库未应答". The start statement is still queued on the connection, though. When the server thaws it probably reaches the server, and the task then starts even though the client already got the refusal. The reply and the outcome disagree.

The cause, as I read it, is that the busy answer and the start write are not tied together. The command gives up waiting, but nothing tells the run it has been abandoned. I want whoever finishes the start write to check whether the command already answered busy. If it did, the run must not launch. It must record that it did not run, writing flag 2 and "数据库忙，任务未执行" into the row, and it must leave the FixedTasks entry without a Worker. I prefer this to cancelling the statement on the connection. A cancel races with the server thawing, and we would still not know whether the row was written.

The second problem is in the run history. The end time of a record appears to be taken after the status row is written. When that write waits on a frozen server while holding DbLock, the recorded end drifts to the thaw. The end belongs to the child process. So I take the moment when the child ends and carry it through to the history record, independent of when the database write returns. The backlog tests elsewhere now pass the run's start time to WriteEnd so that a late write cannot roll a row back. That is a related guard, but it still needs a check that it fits the frozen-write path here.

There are edge cases to watch. The refused run's status write itself happens only after the thaw, so the test has to wait for the row rather than assume it. The marker file must not exist, which proves the script never ran. For the history test, the run's status write must be the only user of the connection, so that DbLockHeldElsewhere reliably means "the end write is waiting". The timestamp taken just before Thaw gives the bound: the record's End has to be earlier than it.

Runs started by these tests end on their own, through message threads. TearDown therefore has to wait until JoinEndedMessageThreads leaves UnjoinedMessageThreadCount at zero. Otherwise a worker could outlive the fixture and touch a torn-down database. The history test turns run history on with ConfigureRunHistory and needs a scoped object that turns it off again, so later tests are not affected. The tests also need the RunHistory, RunRecorder and FileSystem headers, for ReadLastRuns, tagRunRecord, PathExists and WriteFileText.

The first test pins down three things: the exact busy reply and its log line while the server is frozen, the row reading {"2", "数据库忙，任务未执行"} after the thaw, and no Worker and no marker file. The second releases a held script while the server is frozen. It then waits for DbLock to be held elsewhere, thaws, and checks that exactly one record exists for task 6, that it has Result 1, and that its End comes before the thaw moment. A plain { std::lock_guard loaded(DbLock); } after the reload makes sure loading has released the lock before the freeze.